The ASF settings dialog rejects key frame spacing values above 10000, although larger spacings are legitimate. Users who want key frames far apart cannot save those settings. The validator should accept key frame spacing up to 3600000 while keeping the minimum of 1.

TfrmASFSetting::CheckFields validates each numeric text field against a table of bounds. Each entry pairs a control with its label string ID and a minimum and maximum. txtKeyFrame, labelled IDS_ASFSETTING_LABEL_KEYFRAMESPACING, is capped at 10000. That cap seems arbitrary compared with the value's real range, so any larger spacing fails validation and the dialog reports an error. The fix is to raise that one maximum to 3600000 and leave the minimum and every other entry unchanged. Other limits are being widened in a sibling settings file at the same time, so this fits a general review of over-tight bounds.

I keep the table-driven check rather than adding a special case, so the error message and label handling stay uniform. I still need to check that whatever consumes the key frame value, probably the encoder profile setup, accepts 3600000 without overflow or a unit mismatch. I also need to check whether the text control has its own input limit, such as a maximum length or validator, that would block a seven-digit entry. Tests should pin down that 3600000 passes, 3600001 fails, and 1 still passes while 0 is rejected.